When a payee is added or renamed, its place in the name-ordered Payee index is worked out from this user's in-memory copy of the index. If another user has changed the stored index since that copy was read, the payee lands in the wrong place and the order is corrupted. Such edits should be refused, the user told, and the index read afresh.

This header declares the Payee index procedures, for example PAYIDXIndexOfPayee and the add, delete and move calls. Those check that a position is at least 1. As far as these declarations say, nothing confirms that the rows next to the chosen position still hold the payees the copy showed. WriteNewPayee and WriteChangedPayee compute the position from PayeeIndex and then write it inside one transaction. A concurrent change therefore goes unnoticed. Comparing only the entry count is not enough, because a move elsewhere keeps the count the same. So I am declaring PAYIDXRowsHold. It takes the ReliedRows from OrderedIndex (NeighboursOfInsert, NeighboursOfMove, EntryAndNeighbours), holds the index still for the caller's transaction, and answers true or false. It answers nullopt when the rows cannot be read. This matches ACTIDXRowsHold and GRPIDXRowsHold.

When the answer is false, the user sees "Payee has been moved in the Payee index.", unless quiet is set. The caller then reloads PayeeIndex. The definition probably needs <optional> and OrderedIndex included in this header, and that still needs a check. For edge cases, a position past the last entry must be relied on to hold nothing, and positions below 1 are left out. A test should start from a stale copy with the same count but a different neighbour and show that the edit writes nothing. It should also show that an unchanged index still writes.